When a JRA-VAN or Nifty import finishes, the confirmation dialog lists the races read but never says which file they came from. After an automatic search, the user cannot tell whether the right day's file was picked. The confirmation should name the file read and its date, so a wrong pick is caught before anyone trusts the ledger. The PAT import has a related gap: a folder chosen in its dialog with 参照 is ignored, and the import runs on the folder from the settings. The chosen folder should serve that one import, and the saved settings should stay as they are.

Today `jravanYomikomi` passes only the race text to `TJravanYomikomiKekaDialog`. `niftyYomikomi` passes only `t->read` and `t->errors`. Neither confirmation can name its source. The core already knows the file it settled on, so the gap is in getting that fact out. For JRA-VAN I give `runJravanImport` an optional out-parameter, an `ImportSource`, that it fills in. Changing its return type would have touched every caller, tovra-cli included. The Nifty result already carries `file` and `date`, so there I build the source from those two fields. Both dialogs format the source through the same `importSourceText` helper, and the CLI's `ImportJravan` prints it as a "読み込んだﾌｧｲﾙ：" line, so the GUI and the CLI describe a source the same way. Both result dialogs need a new constructor argument and a new panel, placed above the races. The JRA-VAN search itself also changes: it records the path it examines, and it skips files whose names give another day.

`patYomikomi` hands `main.importFolders()` straight to `runPatImport` and ignores `dlg.folder()`. I could write the chosen folder into the main settings, but that would quietly change the configuration. I could also poke the string into `folder[kFolderPat]` on a copy, but that would skip the validation and encoding the settings screen applies. Instead I copy the folders and build a `FolderEdit`. It holds every current folder converted to UTF-8, the PAT slot replaced by the dialog's choice, and the existing `patKindIndex()`. I then run it through `applyFolderEdit`. If that refuses, I show the refusal through the port and stop before importing. The settings object itself is never touched.

Some edge cases need care. The untouched folders make a round trip from cp932 to UTF-8 and back, so they have to come out unchanged. They came from the settings in the first place, so that should probably hold, but it deserves a check. The PAT kind must carry through unchanged, or the "not installed" refusal would change meaning. An empty or odd folder typed in the dialog should be refused the same way the settings screen refuses it.

The tests should pin down several things. After 参照 picks a JRA-VAN file, the confirmation's `FilePanel` reads the relative path followed by the Japanese date, for example "jv/20181125.dat  2018年11月25日". An automatic search with no folder says so and leaves the race file untouched. A cancelled chooser keeps the typed name. The existing PAT "not installed" test now needs a PAT folder set, because the import now validates the folder before it runs.